When the IRR graph is zoomed to a narrow band of interest rates, the rate labels along the axis can come out identical or too coarse to tell apart, so the reader cannot see which rate each grid line marks. Each label should carry just enough decimals that neighbouring labels differ, and all labels should show the same number of decimals.

DrawIRRGraph takes the rate range as whole hundredths of a percent (3243 to 3253 means 32.43 % to 32.53 %). I expect the axis has ten divisions, so at least eleven labels. If the labels are printed with a fixed number of decimals, probably fewer than the division step needs, a range of a tenth of a percent collapses into repeats. A range from 199.99 to 200.00 is worse: each step is a thousandth, finer than the input resolution. I plan to start from the fewest decimals and add one at a time until every adjacent pair of labels formats differently. Working the count out from the range width alone would miss rounding cases like these. Every label then uses that one count, so trailing zeros are kept ("200.000", not "200").

The test should pin both zooms. For the first, the first, second and eleventh labels must read "32.43", "32.44" and "32.53". For the second, they must read "199.990", "199.991" and "200.000", which checks the step across the integer boundary. Both draws must report IrrGraphStatus::Drawn with at least eleven rate labels. The existing narrow-range-at-high-rate test should still pass, and I should check how the wider ranges in the other IRR tests are labelled.